The aggregation's thread team ties each part of a step to one particular thread. When the system does not schedule one worker promptly, every other thread finishes and waits for it, and the whole step stalls. A step can also never have more parts than there are threads. On top of that, sizing the team "one per core" ignores which cores the process may actually run on, so it can start more threads than it can use. I want the parts of a step shared out dynamically, any number of parts accepted per run, and the default size limited to the usable cores.

Today `Run` gives part 0 to the calling thread and each other part to a worker of its own. So `parts` is capped at `Size()`, and `piece_` packs the count of published pieces times 256 with the number of parts. Each worker is served by index, and `Finish` waits on `pending_`. The steps last from a few to a few hundred microseconds. If the OS preempts or delays a single worker, its fixed part sits untouched while everyone else idles, and that worker's lateness becomes the step's lateness. The fixed mapping is the cause, not the spinning.

I'll replace the mapping with claiming. The caller publishes a piece, and then the caller and the workers each take the next untaken part, one at a time, until none is left. A worker that wakes late then finds nothing to do, or holds up only the part it has already taken. I'm dropping the alternative of making `pending_` smarter or the spin longer, because neither helps when a thread simply isn't running. I also considered a separate part counter next to `piece_`, but then a worker could read the counter of one piece and the call of another. So I'm packing everything into one 64-bit `claims_`: a 32-bit tag that counts published pieces, then 16 bits for the piece's number of parts, then 16 bits for the next part to take. A claim then checks the tag and takes a part in a single atomic step. Because `Run` now accepts any number of parts, it splits the range into pieces of at most `kMaxParts` (0xFFFF) and offsets each part by the piece's first index. A piece with one part just runs on the caller.

The private interface changes with this. `Start`/`Finish` become `RunPiece`, which publishes, takes parts, and waits. `Take(tag)` loops over claims for one piece, `Publish` takes the packed word, and `Serve` no longer needs a worker index. `call_` and `work_` are still written only before publishing. The caller still waits until `pending_`, now counting parts not yet done, reaches zero before it overwrites them, so only a thread that actually claimed a part ever reads them.

There are edge cases in the packing. The next-part field must never carry into the parts field, so a claim has to compare against the part count before it advances. I plan a compare-exchange rather than a blind `fetch_add`. A worker that read an old word must fail its claim once the tag has moved on, and that tag comparison is what prevents it. The 32-bit tag wraps eventually, but only after billions of pieces, and a stale worker would have to sleep through exactly that many. `parts == 0` does nothing, `parts == 1` never touches the workers, and a team of size one has no workers at all, so the caller takes every part itself.

The constructor has to change too. For `threads == 0`, it should count the cores in the process's affinity mask instead of using whatever `hardware_concurrency` reports, with a fallback where no mask can be read. That lives in the source file along with the new `RunPiece`, `Take`, `Publish` and `Serve`. The header now needs `<algorithm>` and `<cstdint>`. Callers that relied on `parts` never exceeding `Size()` keep working. Anything that assumed part 0 runs on the caller, or that each part has a thread of its own, needs a look.

Tests should check that every part from 0 to parts − 1 runs exactly once. They should cover parts below, equal to and far above `Size()`, and above `kMaxParts`, so that a range splits into several pieces with the right offsets. They should also cover zero and one part, a one-thread team, and many back-to-back runs, so that a stale worker never executes a part of the wrong piece.